The mailbox screen, with its message pane and reply sheet, uses SF-style symbol names that the icon table does not map: envelope.open, hand.thumbsdown, arrow.down.circle and arrowshape.turn.up.left.fill. They render as the placeholder glyph instead of real icons. Every symbol on the mailbox screen should resolve to a proper glyph.

The table function returns a QHash from symbol names to code points in the icon font. The neighbouring comments suggest they are Material Design Icons names. Any name missing from the table probably falls back to the placeholder. The new mailbox page asks for four names the table lacks: envelope.open, hand.thumbsdown, arrow.down.circle and arrowshape.turn.up.left.fill. The other names it uses, such as trash, touchid or paperplane.fill, probably already have entries. I am adding the four entries under a short comment for the mailbox screen. They map to email-open-outline, thumb-down-outline, arrow-down-bold-circle-outline and reply.

The alternative is renaming the symbols in the mailbox screen. I prefer not to, because the rest of the shell keeps the SF-style names and maps them here. I still need to check that none of these keys already exists, so no duplicate silently wins. The shell symbols test gets a list of the mailbox symbols. That pins down that every one of them resolves to a glyph and not to the placeholder.